The program's main entry point builds every secondary window by hand. It creates the search dialog, the genre-list form, the filename form, a beeper and the online windows, then fills a window table and attaches it to the main window. A second program repeats the same wiring almost line for line, so the two copies can drift apart whenever a window is added or changed. The window setup should live in one shared place that both programs use. Each entry point should only say which file counts as "current".

Today main() creates a TfrmSearchDialog, a TfrmMP3ID3TagByGenreGenerateList, a TfrmFilename (given the main window's Shell() and a lambda returning Radio().CurrentFile()), a TQtBeeper and a TOnlineWindows. It then fills a TProgramWindows with pointers to them, calls online.AddTo(windows), and passes the table to AttachWindows. The other entry point, which uses a fixed sample path for the filename form, does the same sequence. The duplication is the problem: ordering, lifetimes and the AddTo step all have to be kept in step by hand in two places.

I'll fold this into one owning object, TProgramWindowSet, in app/program_windows.h. It takes the main window and the current-file callback, holds the forms, beeper and online windows as members, and attaches them in its constructor. I could instead add a free helper that fills a TProgramWindows the caller already owns. That would still leave each caller declaring every form, which is the burden I want gone. The other program still pokes at individual forms, so the set should expose them as public members: frmSearchDialog, frmMP3ID3TagByGenreGenerateList, frmFilename and online. That program can then take references to them.

Member order matters. The beeper must be constructed before the online windows that take it, and all forms must exist before attaching. Destruction runs in reverse, and the set has to live as long as the main window uses the attached pointers. In main() it is declared right after the main window, which fits. With the new type in place, main no longer needs the form, beeper or memory includes, and the online_windows include is replaced by program_windows. A test should check that after construction the main window has all four kinds of window attached, and that the filename form reports whatever the callback returns.